The profile reader can only look up one known key in one section at a time. Callers such as language loading need to walk every key line in a file, in order and with repeats, with values cleaned exactly as a single lookup would clean them.

Today ProfileText offers Find, which scans for one section and key and returns a cleaned value (valid UTF-8, damaged bytes replaced with U+FFFD, cut at a NUL). It also offers Set for writing. Nothing enumerates the file. The language code now loads resources through a LanguageSelection. A language file is probably a long list of keys not known ahead of time, so looking each one up with Find is not possible. I want an Entries() method that returns a small Entry struct of section, key and value, in file order.

I'll reuse the same LineScanner/Parse/CleanValue path Find uses so values can't drift from Find's. Section and key names go through the UTF-16 round trip for the same repair. Keys before the first header are skipped, and repeated sections and keys all stay. Tests should pin order, duplicates, pre-header keys being dropped, and values matching Find.